Floor headers and room faces need one place that says where the icon and the name go, kept in content coordinates. Today the header's label rectangle is hit-test extent, not draw position, and room icon/text placement has no testable description.

FloorHeaderGeometry returns glyph, checkBox, icon and label rectangles. But label is built for hit testing: it starts half a spacing before where the icon would sit, and widens by the icon when there is one. It does not say where the name's text begins. So painting has to redo that arithmetic itself, probably, and can drift from hit testing. I add a textLeft field: the right edge of the icon when hasIcon, else the check box's right edge, plus s / 2. label stays as it is, because hit testing relies on it.

Rooms get the same kind of helper, RoomFaceGeometry. It takes the room, its floor's offset, and the icon size query. It places the icon at room.left + m_spacing / 2 and centres it vertically within m_height, and the text begins half a spacing after the icon. With no icon (no image indexes, or a null iconSize), the text rect is the whole room so the name can be centred. Tests pin the icon's left and top edges and the text's left and right edges with an icon, and the text's left edge without one, including that text.right stays at the room's right edge. The drawing code still needs a look, to switch it over to these helpers.